The game's own patch file, Patch000.dat, is recognised by separate hand-written name comparisons in several places, and they do not all lower-case the name the same way. The warning shown when the player unticks that row should recognise the patch exactly as the mod-list reader does, so the two cannot drift apart.

Today `DATList_ItemCheck` decides whether an unticked row is the game's patch by running `AnsiToLower` over the displayed name and comparing it with "patch000.dat". `ReadModList` picks the patch row with its own lambda built on `AsciiToLower`, and startup spells "Patch000.dat" literally in `MovePatch`, `EnsurePatch` and the default row. So there are two different lower-casing routines and several copies of the name. A rename, or a difference in how non-ASCII bytes fold, could make the warning disagree with the row the reader treats as the patch. I'll put the name and the test into one place, `kGamePatchName` and `IsGamePatch` in archive/GamePatch.h. I'm not copying either comparison, because a single check is the point.

Here I call `IsGamePatch` on `PathToDisplay` of the row's name. The row bounds check and the `!ticked` condition stay as they are. The startup code moves to the shared constant and check in the same pass. The repeated "Patches" folder strings also become `PatchesFolder`, while I'm tidying these paths. I still need to check whether this file uses AnsiText.h for anything else before dropping that include. A test should pin down three things: unticking the patch row shows the warning whatever the letter case of the name, unticking any other DAT does not, and ticking the patch row never does.